The saver reads its settings file at startup. If a fifo sits at the settings path, the saver hangs for ever waiting for a writer. If a device such as /dev/zero is linked there, it reads junk. A directory, a dangling link or a link to itself should also be treated as simply missing, so the defaults apply. A symlink to a real settings file must keep working. When neither $XDG_CONFIG_HOME nor $HOME is set, the settings directory should still resolve from the user's entry in the password database. This matters because a stray object at that path must never stop the screensaver from starting.

Today readValue opens the path with a std::ifstream and reads up to maximumFileSize + 1 bytes, treating anything longer as missing. An ifstream open on a fifo blocks until a writer appears, so the saver can stall before it draws anything. A device reaches the size check only as a stream of bytes. A directory or a broken link happens to fail at open or read, but nothing pins that down. The real cause is that the code never asks what kind of object it opened.

I'll replace the stream with a small helper built on POSIX calls. It opens with O_NONBLOCK so a fifo cannot block, along with O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor itself rather than stat on the path, so the check and the read concern the same object. It requires S_ISREG and a size no larger than maximumFileSize. A plain open still follows symlinks, so a link to a regular file works, while a self-loop or dangling link fails at open. I'll still read one byte past the limit to catch a file that grew between the fstat and the read, and I'll retry reads on EINTR. The NUL check and the line parsing stay as they are. maximumFileSize becomes a size_t, and the <fstream> include goes away. I should confirm that fcntl.h, sys/stat.h, unistd.h and errno.h are already included in that file.

The test should build each case at the saver path and expect the default useMirrors of 1 for a fifo, a directory, a self-link, a dangling link and a link to /dev/zero. A link to a file that stores "off" should give 0. An unreadable copy should give 1, except under root, where permissions do not apply and it gives 0. Finally, with both environment variables unset, settings_file::directory() should resolve under getpwuid's home plus /.config/quillon, and HOME should be restored afterwards.